When a file manager's action hands its selection to the program, every selected folder is expanded into the files directly inside it. The user means to rename exactly what they selected, so a selected folder should be taken in as one entry, itself.

Right now main takes argv after the program name, gets the current folder (which is cleared if it was deleted), and passes both to AddHandedOverPaths. That ends in TakeIn with default FolderOptions, so a folder adds its own files. That suits a name typed at the command line or a drop onto the list. It does not suit a file manager's rename action, where the selection itself is the target. I want the launcher to be able to say so. A leading "--items" argument is simple for the desktop action files to pass. When it is there, I drop it and set options.Itself; otherwise the behaviour stays as before.

AddHandedOverPaths needs a FolderOptions parameter that defaults to {}. Then the drop path and other callers keep their current behaviour, and the options go through to TakeIn. I only recognise "--items" in the first position. A path given later that happens to be named "--items" stays a path, so checking the front alone is deliberate. main needs PathIntake.h for FolderOptions. A test should show that with Itself set, a folder becomes a single entry with none of its contents, and a link is kept as the link.